The new-disc dialog and the drive interface still use naming carried over from an older form-and-event style. The dialog is frmNewCD, its OK handler is Command1Click, the drive provider exposes ListDiscDrives and HasMedia, and the folder chooser has Drive1Change. These names clash with the camelCase used elsewhere in the code, and they say nothing about what the code does. A leftover first-drive helper class, cCD, is also still around. The names should read like the rest of the project and describe their purpose. Behaviour must not change.

Today the dialog class is frmNewCD. Its OK button connects to Command1Click. In update mode, that handler checks only the drive: an empty drive gives kNoValidDrive, and a non-folder drive without media gives kNoMedia. Otherwise it runs the new-disc checks. The drive list is filled from DriveProvider::ListDiscDrives, followed by an "Other folder..." entry. Media is tested through HasMedia. None of that logic is wrong. The problem is only the names: form-prefixed, numbered and capitalised in a way that fits nothing else in the codebase. Every reader has to translate "Command1Click" into "validate, then accept".

I'm renaming by meaning, not just fixing the case. frmNewCD becomes NewDiscDialog. Command1Click becomes checkAndAccept, because that is what it does. ListDiscDrives and HasMedia become discDrives and hasMedia, in line with the existing volumeLabel, eject and closeTray on the same interface. In the folder chooser, Drive1Change becomes changeDrive. A shallower option would lowercase the first letter and stop there. That would still leave "command1Click", which tells nobody anything, so a real rename is the better trade for the same churn.

The provider methods are pure virtuals, so the rename has to land together in the interface, LinuxDriveProvider and FakeDriveProvider. A missed override would only fail at compile time because of the override keywords, which is fine. volumeLabel in both providers calls HasMedia internally, and those calls need updating too. FolderChooser calls ListDiscDrives and HasMedia through m_services.drives in addDrives and isDriveReady, so those call sites change. The header comment for the dialog mentions frmNewCD and needs the new name. The comment above checkAndAccept still says "Command1 (OK)". I'll leave it, since it names the button the handler serves. The include of store_edits now points at core/store rather than core/capture, and I have to confirm that path exists in the tree as part of the same change.

The cCD class wraps the provider to find the first disc drive and its label, and offers EjectCD and CloseCD. It keeps the same old naming. Rather than rename it, I'll remove it. This dialog and the folder chooser both talk to DriveProvider directly, so cCD looks unused. I'd still grep for any remaining callers, including tests, before deleting both its declaration and its definitions.

Object names set with setObjectName stay as they are, for example "comCDROMs" and "cmdCancel". Tests or other code may probably find widgets by those strings, so changing them would be a behaviour change, not a rename. The same holds for user-visible text such as "Update CD/DVD" and "Other folder...". The connect to QComboBox::activated keeps its reasoning: picking "Other folder..." again while it is already current must still prompt. Only the member pointer's class name changes there.

Tests need the same mechanical updates: construct NewDiscDialog, call checkAndAccept where they used to click through Command1Click, and use discDrives and hasMedia on FakeDriveProvider. Any test of cCD should go along with the class. What the suite should pin down is that behaviour is unchanged. A folder drive accepts without a media test. A disc drive without media in update mode shows the no-media error and stays open. An empty drive shows the no-valid-drive message. FakeDriveProvider's volumeLabel still returns empty without media and "(no label)" for a blank label.